The test that forces a save to fail checks the store only through low-level test helpers. It does not go through the path the application's own settings use. We want it to show that when saving a real application setting (the Zorvik PATH value) cannot be written, the call reports that it cannot write, the file on disk stays byte-for-byte the same, and reading the setting back still gives the old value. The multi-process write test should also confirm that a late write survives, not only the first one.

Today SaveRespectsTheFileTheUserKeeps writes "old" under a value named "kept" with SetString. It then creates a directory where the ".tmp" file has to go and expects SetString to return kCantWrite. It checks that the file text matches what it was before and that QueryString still returns "old". That proves the raw layer works, but users reach the store through the settings functions. So I want the same scenario driven through zv::SaveSetting(u"Zorvik", u"Setting", u"PATH", ...). The read-back should go through zv::GetSetting with an empty fallback. If the value were lost, GetSetting would return "" instead of "old", so the check still tells the two outcomes apart. This depends on SaveSetting passing the underlying error code through unchanged rather than folding every failure into one value, and I need to confirm that in the store. The success checks elsewhere compare SaveSetting against 0, which is probably kSuccess.

In SeparateProcessesLoseNothing, the total count already checks that every write arrived. The single spot check reads w0_0, the first value of the first writer, which is the least likely to be lost. Reading w3_39 instead probably targets the last value of the last writer, but I still need to check that against kWriters and kPerWriter. A late writer overwriting an older snapshot of the file would lose exactly that kind of value. I fold the status and the text into one EXPECT_TRUE, so the failure message gives less detail.